The certificate store tests exercise only hand-built certificates. The PKI that openssl makes, a root signed with SHA-1 and three users sharing one key, with serials -1, 255 and a 20-octet value, is checked only when certificates are parsed into list elements, never after storing them. I want the same openssl PKI stored through every store backend and then queried. Each user's chain should reach the root, and each serial should return its own certificate's key and no other. Negative and large serials are where signed-versus-unsigned slips would hide, so this needs covering. Without openssl, the test should skip.

Right now the openssl PKI lives entirely inside the certificate-list test. That test writes a pki.cnf whose root and user sections carry hand-encoded extension values. It runs genrsa for a 2048-bit root, signs the root with SHA-1 and serial 1, and makes one 1024-bit user request. It then issues three user certificates with serials -1, 0x00FF and a 20-octet value, using SHA-1 for the second and SHA-256 for the others. The helpers it relies on, RunTool, HexText and DigestOf, are local to that file. The store tests cannot reach any of it.

Copying that block into the store test would leave two configurations to keep in step, so I'm moving PKI generation into a shared test helper that returns the DER certificates, root first. The list test then only calls it and keeps its serial and text tables for its own checks. It still asserts on failure and prints cmd.out, after its existing `openssl version` probe. In the store test I skip instead when generation fails, because the point there is storage, not openssl.

The new test forms each DER into a CERT_LIST_ELEMENT and chains it onto formed_ so the fixture probably frees it later. It stores the root with no issuer thumb and each user under the root's CertThumb. For each user it checks three things. Qlk_GetPubKeyByIssuerAndSer with that user's Issuer and SerialNumber must return the user's modulus, compared by length and bytes. Building the chain from the user's thumb must give a first element whose IssuerElement has common name "Root CA". That first element's serial must be the user's own. I trace on the serial so a failure names which certificate went wrong.

The edge cases are the serial near-misses. The root's serial is 1 and the first user's is -1. Under the shared issuer name, looking up "1" must return the root's key, which has a 256-octet modulus, and not the -1 user's 1024-bit one. A serial that compares by magnitude and drops the sign would fail here. Likewise "-255" must not find the 255 user, and I expect the -5 result the lookup gives when nothing matches. The 20-octet serial checks that a long decimal text survives the store and lookup on every backend.

Finally, Qlk_GetPCACertCount at kAt should count exactly one, the root. The users carry CA:FALSE, so they must not show up among CA certificates once stored. The test runs under every backend from StoreBackends through the existing parameterized suite.